The colour chooser in the host simulator is awkward to script and inconsistent. Today it is answered through the generic "answer" keyin with "cancel", "ok", or a packed decimal integer, which is hard to read and leaves the channel order unclear. With nothing queued it cancels, and its record shows only the outcome, not the colour the dialog opened with. I want to answer it with "color cancel" or "color r,g,b". With no answer queued, the default button should keep the initial colour, and each record should show the starting colour alongside the result.

Right now j_chooseColor goes through the shared answer mechanism. "answer cancel" gives -1 and leaves the buffer alone. "answer ok" gives 0 and keeps the incoming colour. A bare number like 16711935 is unpacked into bytes, landing as 255,0,255. When nothing is queued the call reports cancel. The "color" record puts the outcome in detail and nothing useful in text, so a test cannot tell what colour the dialog was seeded with. Scripting a colour as a packed integer forces the writer to work out byte order in their head. A palindromic value like magenta hides that problem, which is a good reason to stop relying on it.

I'll give the colour dialog its own keyin verb, "color", which takes either "cancel" or an r,g,b triple. hostsim::keyin should return an empty string for both forms. I'd rather not extend "answer" with a comma form, because "answer" probably serves other dialogs with different meanings. A dedicated verb keeps the parsing specific to colours. When nothing is queued, the simulator should act as if the default button was pressed: return 0 and leave the buffer at its initial value. The record's text should hold the initial colour as "r,g,b". Its detail should hold "cancel" or the chosen colour. I still need to check how other dialogs record their defaults so this one matches, and whether anything else queues "answer" for colours. Malformed triples and components outside 0–255 probably should be rejected by keyin with a non-empty message.

The test should cover three steps. First, cancel leaves 10,20,30. Second, "color 255,0,128" writes those bytes exactly; an asymmetric value pins down the channel order. Third, an unanswered call returns 0 and keeps 255,0,128. The records should read "text -> detail" for each step, which proves the dialog starts at the colour it was given.